Storing an employee from the employee master editor writes straight into the period's raw data block and picks employees by slot number. The open period therefore never learns that anything changed: the unsaved-changes state does not reflect the edit, and views listening to the period are not told. Storing should go through the open period, with employees named by their id rather than a slot. The caller should get back the id the employee ends up with.

Today `storeEmployee` takes a `PeriodBlock`, the period number and a slot. A slot outside 1..`kMaxEmployees` means a new employee, which goes into `firstFreeSlot`. The function then assigns `block.employee(slot)` directly. For a new employee it also clears the attendance, payment and deduction records and, in a non-bonus period for a `kMonthlyPay` employee, seeds days and hours from the block's settings. All of this bypasses `PayrollPeriod`: no dirty flag, no `notify`. The new-employee logic is also duplicated here rather than living with the period.

I want `storeEmployee` to take the `PayrollPeriod` and an `EmployeeId`, where an empty id means "add". The add path moves into `PayrollPeriod::addEmployee`: it takes the lowest free slot, starts the month fresh as before, marks the period dirty and notifies. Replacing an existing employee goes through `setEmployee`, which already sets dirty and notifies only when the bytes differ. I resolve the slot with `slotOf` up front. A non-empty id that is not in the period is a caller bug, so I throw `std::invalid_argument`. After `setEmployee` I re-read the id with `idAt(slot)`, because the stored record may carry a different key. Key assignment from `newKey` still happens before adding, so `addEmployee`'s own check on `isUsed()` is satisfied. `StoredEmployee` now carries the id, not a slot.

The header comment and declaration need updating. The editor window that calls this probably still passes slots and reads `stored.slot`, so it needs a look. Tests should check several things. Adding into a full period returns nothing and leaves the period unchanged. A new monthly employee gets scheduled days. An unknown id throws. A keyless record gets `newKey` with `created` set. Replacing an employee returns its id and fires exactly one notification.